The main form and the track window each carry their own copy of the same plumbing: placing controls and keeping a table of them, wiring button clicks to commands, the text area's right-click menu, and the cut, copy, paste and undo behaviour. The copies have already started to differ, for example in how a click is connected and in which context-menu ids each window uses. I want both windows to share one behaviour for editing their text area and for that menu, so a fix made for one window also applies to the other.

Today the main view keeps its own `controls_` map with a `control()` lookup, a `commands_` table filled by `bind()` and run by `runCommand()`, and a constructor loop that connects every button's `clicked` to `runCommand`. It sets `PreventContextMenu` on the text area and filters the viewport. When a right button is released there while the text area has focus, `eventFilter` pops `contextMenu_` itself. Cut, copy, paste and undo go through the view's own `cutCommand`, `copyCommand`, `pasteCommand` and `undoCommand`. The track window repeats most of this: its own `place`, `placeButton` (which connects `clicked` to its own `runCommand`), a `group` helper, plus its own context ids 32776 to 32778.

The root problem is duplication. The shared part is the editing model: there is one undo copy per form, the editor keeps no history of its own, cut and paste store that copy, and paste has to know whether the text area or the web address field should receive the text. That logic belongs in one place that both forms call with their own text area and web-address line edit. The widget plumbing belongs in a common base that owns `place`, `placeButton`, `bind`, `runCommand` and `control<T>()`.

I could make the main view follow the track view's pattern, or the other way round, but that leaves two copies. Instead I'll move the editing operations to free functions that take the text area: `cutText` and `pasteText` with an explicit `UndoCopy::Store`, and `restoreUndo`. The context menu setup becomes `buildContextMenu(*this, *textArea_)`. Copy stays as a plain `textArea_->copy()` because it changes no text and needs no undo copy. The track ids for the context menu become aliases of the main form's ids, so that one menu builder produces the same ids whichever form calls it.

With the context menu handled elsewhere, the view's `eventFilter` only watches the buttons in `LONG_COMMANDS`. The `watched != textArea_->viewport()` guard and the right-button branch go away. A mouse release on one of those buttons still schedules `hideWaitMessage` with a zero-delay timer and falls through to the base filter. I need to be sure nothing still installs this view as a filter on the viewport. Otherwise every release in the text would hide a wait message that was never shown. That is harmless but sloppy. I also need to confirm that the base's `placeButton` connects clicks exactly once. If the constructor loop stayed as well, every command would run twice.

Other things have to move too. The `<QMenu>` and `<QMouseEvent>` includes go, and `<QEvent>` and `<QLineEdit>` come in. The track view drops its local `group` and `place` helpers in favour of `placeGroup`, `placeLabel`, `place` and `placeButton`, and its tooltip table probably needs a new home in the shared tooltip setup. That needs a look. The `LONG_COMMANDS` loop still uses `control<QAbstractButton>(id)`, so that template has to be available on the base.

Tests should pin down several things on both forms. Each of the button, menu and context ids for cut, copy and paste runs the same operation. Cut and paste leave an undo copy that the undo button and Edit→Undo restore. Paste lands in the web address field when that field rather than the text area has focus. A right-click in the focused text area opens the menu, and its items act on that form's text area. Pressing a long-command button and releasing it off the button still clears the wait message.